SetNumbers::slotOf keeps two lookup tables: one for texts of three characters or fewer and one for longer texts. This split makes the class harder to read and maintain, and no benefit is shown for it. Slot assignment should use one path for texts of any length, with unchanged results: first-seen numbering and the same slot for repeated texts.

Today slotOf packs any text of up to three characters into a quint64. Each character goes into its own 16-bit lane and the length goes at bit 48. That value is the key into m_shortSlots, and longer texts go through m_slots, keyed by QStringView. Both paths call the slotIn template, which shares one counter through m_texts, so numbering stays consistent. The packing looks collision-free, but it is a second table and a second key scheme that have to be kept in step. The stated motivation is to avoid hashing short text, which is a small gain. I will drop it and look up every text directly in m_slots by view. That also removes the template, which has only one use left.

The views in m_slots depend on the caller's QString outliving the object, the same lifetime that m_texts already assumes, so nothing new is required there. Empty and null strings compare equal as views, just as both packed to the same key before. Other members of the class may still refer to m_shortSlots, for example something that clears or reserves the tables. I need to check for that. A test should mix short and long texts, including an empty one. It should check that slots are handed out in first-seen order, that repeats return their original slot, and that count matches the number of distinct texts.